The tests for reading status recordings back from CSV don't match the project's formatting. Several lines run past the width the rest of the code keeps to: a long sample initializer, the loop over the three format cases, the per-byte comparison loop, one bad-file case entry, and an assertion with its streamed message. Since the reader is now also used to open saved recordings in the monitoring window, this test file should be brought into the standard layout. Its checks must not change, so any later edit shows only what really changed.

The file tests the status CSV reader in two ways. It writes a recording with the writer in a Russian format, an English format and a bare format without an events column, then reads the recording back and compares every byte and flag. It also feeds a set of broken files to `parseStatusCsv` and expects each to be refused with the right line number and message. The tests do what they should. The trouble is layout. A few statements were written by hand and packed onto lines wider than the formatter allows, so running the formatter over the file would rewrite them.

That matters now because the reader is gaining a second user. The monitoring window opens a recording through `readStatusCsv`, and the chart draws it with `showRecording`. The files around this one are being edited and formatted anyway. If this test file is left unformatted, the next person to run the formatter will mix these reflows into an unrelated change. Better to settle them on their own, with nothing else in the same edit.

I could silence the formatter for these spots, or reshape the code, for example by pulling the byte comparison into a helper or naming the case list before the loop. Neither is worth it. Turning formatting off leaves exceptions to maintain. Restructuring changes the test's shape for no gain in what it checks. So I take the formatter's output as it is. The `StatusSample` brace initializer does not fit on one line, so it gets one element per line. The range-for over the `Case` list breaks after the colon and keeps the list on one line. The single-statement byte loop moves its `EXPECT_EQ` to the next line. The long case entry and the `EXPECT_TRUE` wrap their last argument or their streamed `reason()` onto a continuation line.

Some care is needed. The Russian strings and the UTF-8 message fragments, such as «АЦП 1» and "строка 3", must come through byte for byte. The expected texts are matched by `contains`, so one changed character would break a case silently or loudly. The byte loop stays without braces and its bound stays `b <= 20`. The order of the `Case` entries, the 40 rows written, the 310 ms step and the `i % 7 == 3` and `i % 11 != 5` flags stay exactly as they are. Only whitespace and line breaks may change.

Nothing else in this file needs to change. The reader's interface is untouched here. The window and chart code that now calls it is handled separately, and the new main-window test for opening a recording without a device sits elsewhere.

No new test belongs with this. The proof is that the existing ones behave exactly as before. The round trip in all three formats must still match every status byte and give the same no-answer, CRC-error and event results. Every bad-file case must still be refused with its line and the file name. Reading a folder as a recording must still fail. After the edit, running the formatter over the file again should leave it unchanged.